The private-bus tests for freedesktop notifications have split into several small tests that each set up the same server and check overlapping things. The recording server also stores the icon and expiry timeout, which no assertion reads. I want fewer, fuller tests that each tell one story. One covers how notifications arrive, including when a sound is requested. The other covers a missing server, one that appears later, and how permission follows it. Disabled notifications are now covered by the service's own table test. Coverage should stay the same while there is less to read and maintain.

Right now the recording server's Received struct keeps appName, replacesId, appIcon, summary, body, hints and expireTimeout, and Notify copies every argument into it. No test looks at appIcon or expireTimeout. I'll drop both fields and leave those Notify parameters unnamed. The D-Bus signature has to stay the same so the slot still matches the Notify call on the bus. Only the stored record gets smaller.

There are three tests with a server present. NotificationsArriveAsTarnwellEachOnItsOwn sends two enabled notifications and one disabled one through NotificationService. It expects two to arrive, and it checks that none carries sound-name because the server lacks the "sound" capability. SoundIsAskedForOnlyFromServersThatPlayThem adds the capability and posts through the centre directly, once with sound and once without. PermissionFollowsThePresenceOfAServer checks denied before the server is owned and authorized after. These overlap, and each one rebuilds the same setup.

I'll fold the sound checks into the arrival test so one sequence covers everything. First come two service notifications while the server can't play sounds. Then I append "sound" to the capabilities and send a third through the service. Last comes a centre add with sound turned off. That makes four deliveries. The existing loop still checks that every one has appName Tarnwell, replacesId 0, the expected body and desktop-entry "tarnwell". So I keep the summary and body of the centre add the same as the service calls, or the loop would fail for a reason that has nothing to do with sound. After the loop I pin three things. Index 1 has no sound-name, because the server couldn't play sounds. Index 2 carries "message-new-instant", because the server now can and the notification wants one. Index 3 has no sound-name, because that notification doesn't want one. Together these show that sound needs both the capability and the notification's wish.

The "Unwanted" disabled call is the one thing I drop from this test. The disabled path is a NotificationService concern, not a bus concern. It is now a row in the service's own table test, where authorized with enabled false must post nothing and read permission zero times. So nothing is lost.

The permission test fits naturally into WithoutAServerNothingIsPostedAndNothingFails. I'll build the centre at the start and expect denied while no server exists. Then the existing checks run: requestAuthorizationIfNeeded and the service's notify don't throw, and a direct add throws PlatformError. At the end I call ownNotifications and expect authorized from the same centre instance. That makes the test stronger than the old separate one, because it shows a centre created before the server existed still finds the server later. That is the case that matters when the notification daemon starts after the app.

The point to watch is ordering. The capability has to be appended after the first two sends, and the server has to be owned only after the throw is checked. Otherwise the indices and the denied expectation stop meaning what the comments say. The size assertion must become 4 and stay an ASSERT so the at() calls that follow are safe. The disconnected-bus test keeps its own setup, and I'll leave it alone.